When ConvertXmlToSettings refuses an XML document, it still leaves the model's source flags changed. Use-second-window is cleared, and the two-windows and auto-feed-off flags may be altered too. A rejected conversion should leave the model exactly as it was, so the next source query still answers "ADF" as before.

Today ConvertXmlToSettings clears m_bUseSecondWindow before it has even initialized the SettingsStore. It has many early `return false` exits between there and the end, where m_window1 and m_strWindowSource1 are assigned and m_bTwoWindows may be cleared when m_bAutoFeedOff and m_bAdfAndFlatbed are both set. The existing test only checks that the window description is unchanged after a refusal. Along the way, m_bTwoWindows and m_bAutoFeedOff are probably written by the parsing in between, so a failure partway leaves the flags in a mixed state.

I could snapshot and restore on every failing return, but there are too many exits and new ones would be missed. Instead I'll use a small local RAII guard. It captures the three flags at entry and puts them back in its destructor unless a `committed` bit is set just before the final `return true`. The test should first set use-second-window, feed in a refused XML, and then assert that TwoWindows and UseSecondWindow are still true. It should also check that the window source string returns to "ADF" once the second window is switched off.